On a double-byte code page (for example Shift-JIS), Windows paths are split and compared one byte at a time. A trail byte that equals "\" or an ASCII letter breaks the name apart or is case-folded by mistake, so such names are not found. Paths should be read character by character in the active code page.

Today the POSIX path layer treats every byte as a whole character. WindowsNames splits at any "\\" or "/" byte. Find and CopyReplacing locate the leaf with find_last_of or rfind. Folded lookups use EqualsIgnoringAsciiCase and LowerAscii. In a double-byte code page the second byte of a pair can be 0x5C or a letter, so the split lands inside a character, and folding can change a trail byte. The fix is to make these helpers take the code page's lead-byte set. They then skip a pair with StartsPair, FindLastCharacter, LowerText and EqualsIgnoringCase. A separator mask is built once, so the forbidden-character check also skips trail bytes.

To do that, the text-file and pack-file interfaces need to expose LeadBytes(). PosixTextFiles gets that override, forwarded from its CodePage, alongside the one in PosixPackFiles. The ReadSome declaration is only rewrapped. Callers of the interface's LeadBytes probably still need a look.

A lone lead byte at the end of the text, or one followed by a byte below 0x40, must still count as a single character. Tests should pin a name whose trail byte is 0x5C, and a case-insensitive match that leaves trail bytes alone.